The machine can only be played with the mouse, and nothing helps a player learn good draws. The keyboard does little beyond closing the intro, opening help with F1 and minimizing with Escape. I want an expert at the player's side, with three options under "Продвинутые настройки". "Подсказка: лучшая игра" gives a hint that F2 applies. "Тренер: предупреждать об ошибках" asks before a poor draw is charged. "Игра с клавиатуры" lets every main button be pressed from the keyboard. Screen-reader users should also hear which key presses each control. Without this, blind and keyboard-only players cannot play at all.

Today `Controller::keyPressed(int key)` does three things. Any key but F1 hides `Panel2`, the intro. Escape calls `window_.minimize()`, and F1 calls `window_.openHelp()`. It compares against two local constants that hold raw Qt key values. The Deal case in `click` goes straight to `game.dealClick()`. Nothing in the controller knows how good the held cards are, and nothing can stop a draw before it is paid for.

I will add an `expert` member, built from `machine` and `game`, and initialise it after `jackPot` and before `window_`. The header's member order probably has to match that, and it still needs a look. The trainer has to speak before anything is charged, so the Deal case becomes a guarded block. First it calls `expert.approveDraw`, which takes a callback that forwards to `window_.ask`. If the player backs out, it returns early and `dealClick` never runs. Otherwise `dealStarting()` and `dealEnded()` bracket the deal, so the expert can see which hand and hold the draw started from.

For the keyboard, I could put the key handling into the window's event code. I would rather have `keyPressed` turn a key into a `Ctl` and call `click`. That way `accepts` and `guarded` apply exactly as they do for the mouse, and a key can never press a hidden or disabled button. The mapping lives in a free function, `keyControl(key, cabinet)`, so it can be tested without a window. It has to look at the cabinet in three places. Enter, Return and Space mean `BtnYes1` while `Panel4` is visible and Deal otherwise. End and Home choose between `BtnCash`/`Btn12` and `BtnCash1`/`BtnHalf1`, depending on `Panel3`. The digits 1–5 hold cards, minus and plus/equal change the bet, and Insert or 0 loads credit. Left and right pick red or black, and up or down means `BtnNo`. I will use the `Qt::Key_*` names instead of the hand-written hex constants.

Some edge cases matter. A key that dismisses the intro should do nothing else, so I read `Panel2.visible` before hiding it and return if it was set. Auto-repeat must not press a button many times, so `keyPressed` gains an `autoRepeat` parameter. The window's key handler has to pass the event's auto-repeat flag, and every other caller of `keyPressed` needs updating too. The hint key, `kHintKey`, works only when `options.hint` is on and goes through `guarded` to `expert.applyHint()`. All other play keys need `options.keyboardPlay`. Escape and F1 keep working whatever the options say.

Screen readers should hear the keys, so I add `keysOf(Ctl)` next to the mapping. It returns the spoken Russian names, which the accessibility code appends to each button's description when keyboard play is on. Keeping it beside `keyControl` makes it less likely that the two drift apart. `describeCabinet` takes the expert view and the keyboard flag, and the Hint and Odds labels get names. The options dialog gets the three setters, and the trace reports the advice mask, the hint, the odds and the hand codes.

Tests should pin down several things. `keyControl` should return the right `Ctl` for each key in both `Panel4` states and both `Panel3` states, and `std::nullopt` for unmapped keys. `keysOf` should be non-empty for every control `keyControl` can return. With the intro showing, a key should only hide it, and an auto-repeated key should press nothing. Play keys should do nothing while keyboard play is off. A declined trainer question should leave credit and hand unchanged. The trace test already checks that the advice mask stays "-" until the hint option is on.